The rebuilding of a day's "Tarifas" adjustment rows is locked inside the posting window: it reads its dates from the window's date fields and runs as window methods. It should work from just the data and a date range, so it can be reused and tested without building the window.

Today the unattended run calls rebuildDaysAdjustments, which takes the first and last day from EFecIni and EFecFin. It calls openDaysAdjustmentsEmptied to filter CAjuste to rows whose AJCI_FECINI is the first day and to mark each one deleted. Then, for each CTarifas rate, it asks Cborrar for the covering standing row (the one starting latest if there are several). It skips the rate if the id is empty or CAjusteAu cannot locate it, and otherwise inserts a copy with ID 0, the two dates, and PORC, FACTOR and PREFNO. AlternarTarifas repeats the emptying and fills each rate with the default factor. The save is a bare ApplyUpdates(0) > 0.

I will move all of this into a posting module that works on DataModule with explicit dates, and move DataModule there with it. The window keeps only thin calls, plus the rule that a failed save still posts. I drop the two private declarations and point the include at the new path. Tests should pin down several things without a window. Stale rows for the day are deleted but stay pending until the save. Rates with no standing row, or an unlocatable one, are skipped. The latest-starting standing row wins. The manual path gives the default factor. A failed save is reported as a failure. The window fixture's database helpers probably belong in a shared fixture now.